The HID bridge adapter and the i2c-dev adapter each check byte-transfer arguments on their own: the device address, the register address and, for writes, the data byte. The two copies could drift apart in their bounds or messages. Both adapters should reject bad arguments the same way, with the same -EINVAL messages, and that check should live in one place so it stays consistent.

In HidAdapter::byteTransfer, before it looks for an open bridge, I check that device is between 0 and kMaxDeviceAddress (0x7F) and that reg is between 0 and 0xFF. On a write I also check that data is between 0 and 0xFF. Each failure returns fail(-EINVAL, ...) with a message such as "device address N outside 0..127". I2cDevAdapter::byteTransfer has the same three checks with the same messages and its own kMaxDeviceAddress. I want one helper in a new core/adapters/transfer_arguments.h. It returns an empty string when the arguments are fine and the message text when they are not. Each adapter still calls its own fail with -EINVAL, so the error code and how failures are reported stay inside each adapter. Once the helper exists, both local kMaxDeviceAddress constants are unused and can go.

The order of checks has to stay the same. Device comes first, then register, then data only on writes. A read must still accept any data value, because data is an output there. The argument checks must still run before the "no USB bridge" and "no I2C bus" checks, so a bad argument gives EINVAL and not EBADF. Other adapters may carry the same copy and need a look. Tests for the helper should cover the boundaries: -1, 0, 127 and 128 for device, 255 and 256 for reg, out-of-range data on a write but not on a read, and the exact message text.